The test that checks what a zero call count clears in the force drivers lists its slots by hand: fourteen terms plus the solvation and Born energies. The drivers now work through the rows of the energy term table, so a new or moved row can go unchecked. The test also never checks what must stay as it is: the per-atom energies, the rows the drivers do not own, and the rows the fast-level driver must leave alone. The wanted test follows the term table row by row, so that adding a term cannot silently escape coverage.

Today CounterZeroClearsSlotsOverTheAtoms builds a fixed array of TermSlot copies (bond, angle, improper, torsion, vdwR1, coulR1, hb128, coulR2, the four restraint slots, watBrg, hpSol). It fills each with 9s, then calls initAllForce twice. With a call count of 5 it expects the count to become 6 and nothing to be cleared. With a count of 0 it expects the energies to be zeroed, f[30] to be zeroed and f[31] to keep its 9, because index 31 lies past 3·natom. It checks solvGS and bornPolz energies separately. That list is a second copy of what the drivers own, kept in the test by hand.

The drivers no longer carry their own per-term sequence. They run over the rows of energyTerms, with each row's driver and level saying which pass owns it. So the right reference for "what a zero count clears" is the table itself, not a list I maintain next to it. If a row gains a driver, or one is added, the old test would not notice either way.

I'll loop over nEnergyTerms using the indexed access on AllForceSlots (s[id]) and the per-row per-atom energy pointers in s.eAt. The fill helper writes 9 into the energy, the forces 1..40 and, where a row has one, the first per-atom energy. A cleared row has a zero energy and zeros at f[1] and f[30], with f[31] still 9. An untouched row keeps 9 in both the energy and f[1]. After the zero-count call, each row must be cleared exactly when its driver is not TermDriver::none, and untouched otherwise. Its per-atom energy must keep its 9 in every case. I also assert the compactness row (tCompact) explicitly, since it is the known row outside the drivers and a good sanity anchor. Failures stream energyTerms[id].label, so a broken row names itself.

I could have kept the hand list and just appended the missing rows. But that repeats the same drift risk, and it cannot express "rows outside the drivers stay put" without listing those too.

The fast-level driver initAllForce01 deserves its own check, since it should touch only rows whose level is TermLevel::fast. It needs pair lists and triplets, so I call evaluate() once first. Because evaluate writes the slots, I refill after it. Then I call initAllForce01 with a call count of 0 and a twelve-entry weight array, whose first entry is 0 and the rest 1. It gets its own force and energy outputs. Afterwards, untouched must hold exactly for the non-fast rows. I deliberately don't require the fast rows to be zero, because the driver evaluates them after clearing, so "changed" is the honest test. This part probably depends on evaluate leaving state the fast driver can use without further set-up. If it fails oddly, that needs a look.

The only other edit to the test file is the include of energy/energyTerms.h, for the table, the row ids and the enums. The rest of the test, from the fcall of 5 and the atomForceTot sentinel onward, stays as it is. The pinned behaviour is: a nonzero count clears nothing; a zero count clears exactly the driver rows, over the atoms only; per-atom energies and the compactness wall are never cleared there; and the fast driver leaves every non-fast row alone.